The command line can list base stations and reset them, but it cannot run the Ethernet module commands on stations chosen by address. These are default settings, reboot, IP settings, IP recovery and description. Scripts and tests need to drive those commands without the GUI.

Right now the station-choosing pieces, StationChoice, ShowStations and SelectStations, sit in an anonymous namespace in the network subcommands source. There they serve only bs-list and the reset command. The module subcommands need the same behaviour. That means waiting for a discovery cycle, showing the table, and selecting rows by dotted address or with --all. Copying that logic into a new source would let the two drift apart. So I move the struct and the two functions out of the anonymous namespace and declare them in this shared CLI header. I also declare a RegisterWebSubcommands, which RegisterNetworkSubcommands calls at its end. That keeps the registrar list in AllCliRegistrars unchanged.

Edge cases for the new source: giving neither addresses nor --all should fail. A single station also becomes the selected base station, as a click on its row would make it. Questions go unanswered without --yes. Tests should check that bs-describe and bs-ip post only to the chosen module, and that a refused confirmation posts nothing.